The Engine class has grown a set of one-line forwarders for parts it already owns. Edit grouping and drag grouping (beginEditGroup/endEditGroup, the EditGroup scope class, beginDrag/endDrag), the independent-screen lookup, hasOutputWindow and cancelTimelinePreview each just pass the call on to an internal object. Engine's interface keeps getting wider for no gain. Callers such as the mapping panel sliders, the mapping overlay, clip resizing and the edit tests should reach those parts directly. The undo behaviour must stay exactly the same: one step per operation, and one step per drag.

Today Engine holds an EditHistory in m_history. beginEditGroup, endEditGroup, beginDrag and endDrag forward to it. The nested EditGroup class wraps begin and end around a scope and keeps the engine in a QPointer. independentScreen forwards to m_independent. cancelTimelinePreview forwards to m_cuePreview. Every new capability in these parts means another pass-through on Engine. I want Engine to expose the owned objects through accessors instead: history(), displayBindings(), independentScreens() and cuePreview(). Callers then use EditHistory, including its scope guard EditHistory::Group, directly. I am not adding more forwarders, because that is the sprawl I want to stop. The QUndoStack accessor editHistory() stays, since the tests and UI use it for undo and count.

In this test file, the drag calls become engine->history().beginDrag() and endDrag(). The scoped group becomes EditHistory::Group built on engine->history(), and the file must include edithistory.h. The other call sites change in the same way: MappingSidePanel connects slider signals straight to EditHistory slots, so beginDrag and endDrag must be connectable slots there. MappingOverlay, ClipPlacementEdits and arrangeHorizontal also move over. One edge case needs care. The old EditGroup guarded against the engine being destroyed before the scope ended. Whether EditHistory::Group has an equivalent guard, or is only ever used within the engine's lifetime, still needs a look. MappingOverlay still checks m_engine before ending a drag, which covers the overlay's own teardown.

The tests should keep pinning down the same behaviour. A drag whose edits each come within 0.4 s of the one before is one undo step. A longer pause splits it. A click between drags starts a new step. Clicks and drags close together are separate steps. All writes made inside one Group are a single step, and undoing it restores the earlier show.